Every end-to-end test fixture (Hostile, Tuvoctl, Load, Fault, Bounded, Transport) carries its own copy of the same setup. Each one requires root, builds a sandbox, starts the daemon and waits for it to be ready, then stops it at teardown and checks for a clean exit. The copies have already begun to drift apart. The lifecycle should be written once and shared, so fixtures only add what makes them different.

In this file, Hostile derives from ::testing::Test. Its SetUp calls E2E_REQUIRE_ROOT, builds a Sandbox into sb_, records the marker path and adds the "runs" script. Its start(args) defaults to {"-f"}, builds a Daemon, and asserts start and wait_ready. Its TearDown stops the daemon and expects exit 0 if one exists. The other fixtures repeat this with small differences: Fault empties daemon.out first, Bounded writes a config, and Transport skips the stop once it has been stopped. That drift is the real cost.

I am moving Hostile onto the shared e2e::DaemonTest base. My understanding is that this base now owns sb_, d_, the root check, start() and the teardown, and calls a prepare() hook after it builds the sandbox. Hostile's sandbox-specific work goes into prepare(). The fixture keeps marker_, runs_ and its helpers. The Daemon and Sandbox using-declarations are no longer needed. Because the tests still call start() with and without args, I should check that the base's start keeps the same {"-f"} default. A hook is better than having each fixture override SetUp, because the sandbox must exist before prepare runs. The existing Hostile tests stay the check: runs() counting and argument echoing should behave exactly as before, and teardown should still assert a zero exit.